When a bitmap that came from an ordinary picture file is stored as a tile, the writer keeps whatever header the file had. Core 12-byte headers keep 3-byte colour entries, the longer headers keep their extra parts (a V5 colour profile among them), and top-down pictures keep a negative height. The resulting records don't match the single layout that tile records use. Every bitmap should be written the same way regardless of where it came from: a 40-byte header, a positive height with the bottom row first, masks only for bit fields, and 4-byte colour entries. Pixels must stay the same.

Right now `Dib::Write` echoes the header the bitmap was read with. A `headerSize_` of 12 gives a core header with 16-bit width and height and 3-byte palette entries. Sizes above 40 write the masks into the header and then copy `headerExtra_` back byte for byte. A `topDown_` bitmap gets a negative height. The separate mask block after the header appears only when the header is exactly 40 bytes and compression is bit fields. That made sense while every written bitmap was one we had read from a tile record. It breaks down now that whole picture files can be read as well, because those files carry any header at all. A V5 file would go into a tile record with its 124-byte header and a profile description pointing at bytes we never write.

I'll make the writer produce one layout only. The header is always `kInfoHeaderSize`. Width and height are written as they are. `compression_`, pixel byte count, resolution, palette size and `clrImportant_` follow. The three masks follow the header whenever compression is bit fields, and every palette entry is written as a masked 4-byte value with a zero reserved byte.

The code suggests a lighter alternative: keep the header passthrough and only convert the core case, or keep writing negative heights for top-down pictures. I don't want either. The record format has one shape, and every exception in the writer is another shape a reader of tile records has to cope with. For the same reason, a fourth (alpha) mask from a 108-byte header is not written. Only the three colour masks go out, which is what a 40-byte bit-field layout carries.

Writing a positive height means the stored rows have to be bottom-up. So I'm dropping the `topDown_` branch from `PixelRGB` and `SetPixelRGB`; both now always index row `height_ - 1 - y`. For that to hold, the reader must store top-down pictures flipped, and I still need to check that it does so for every header size. Several edge cases need care. A 56-byte header can carry masks while its compression is plain, and then nothing should follow the header. A core 1-bit picture's 3-byte entries have to become 4-byte ones. An embedded profile that sits after the pixels must simply vanish. The size field at offset 2 and the pixel offset at 10 must agree with what is actually written.

The existing round-trip test builds Dibs with `headerSize_` forced to 12, 52, 56, 108 and 124, plus a top-down 24-bit one, and expects identical bytes back. Those cases no longer describe anything the writer does. I'll remove them and the `WithHeader` helper, along with the `headerSize_` and `topDown_` comparisons. In their place the test will compare the first three masks, so bit-field layouts are still checked.

The new test reads hand-laid bytes for each header kind. It then asserts the written total size, size field, pixel offset, 40 at offset 14, width, positive height, bit count, compression, pixel byte count, colour count, masks and palette entries. It also checks that reading the output back consumes everything and gives the same pixels. A separate small test pins the row order: a 1×2 top-down 24-bit picture must come out as 62 bytes, with the second stored row first.